The main window has no page for looking at the register itself (the till). Users move between the goods, sales, journal, receipts and about pages, but the till's state has no place of its own. A "Касса" tab is wanted, placed right after "Продажи" and shown to everyone. The developer-only "Журнал" tab must still appear only when the developer switch is given.

Today TMainForm builds five tabs in this order: "Товары", "Продажи", "Журнал", "Чеки", "О программе". Pages() returns them in that same order. The journal test pins that order and asserts a count of 5. It checks that tab 2 is JournalTabSheet, that its visibility follows the developer switch, and that tab 3 is always visible. I am adding a new TTillPage as TillTabSheet and inserting it between the sales page and the journal in both CreateComponents and Pages(). That puts the two lists in the same order. If I appended the tab at the end instead, it would sit after "О программе", which reads badly. The extra index shift is worth keeping the till next to sales.

Every fixed index in the test from 2 on moves by one. The count becomes 6, the journal sits at index 3, and the new "Касса" tab sits at index 2. The new tab must be visible whether or not the switch is present, and so must "Чеки", which is now at index 4. Listing the titles by hand from 0 to 4 would break again the next time a page is added. I'll collect them in a loop up to count() and compare the whole list, so the order of all six titles is pinned in one check. The test should still check that the widget at the journal's index really is form.JournalTabSheet. Otherwise a reordering could hide the wrong tab and the test would not notice.